In the striped grid, a user can clear the selected line with Ctrl+click on it or Ctrl+Space. After that the screen has no line to work on. The selected line should be something the user can move to another line but never remove. Only the grid should be able to clear it, for example when code sets the current line to -1 or clears all lines. A widget test should cover both the mouse and the keyboard gesture.

The grid's selection model overrides select(). Today it guards only commands that contain Select or Toggle. It refuses them unless every index is on the current row and not row 0, the caption row. A plain Deselect passes straight through. Ctrl+click on the current line is probably sent as a Toggle, which the guard lets through because the row matches current. Ctrl+Space likewise ends up as a deselect, so the one selected row simply disappears. My fix is to compute current once, before both checks. Then, if the command contains Deselect or Toggle and any index in the selection lies on the current row, I return without doing anything. I prefer this to filtering key and mouse events in the view, because it covers every path that reaches select(), both gestures and any others.

The grid's own clearing still has to work. I need to confirm that setCurrentLine(-1) and clearLines() reach a state of -1 without going through a Deselect that names the current row, for example by resetting the current index first or by using Clear. The test shows the grid, selects line 1, and Ctrl+clicks the visual rect of StripedGrid::rowOfLine(1). It then sends Ctrl+Space. It checks that currentLine() stays 1 and that exactly one row is selected. Finally it checks that setCurrentLine(-1) succeeds and gives -1, and that clearLines() leaves -1.